Test fixtures that want error reports to show have to reset the window's closing flag by hand, because a library run earlier in the same program can leave it set and silently suppress reports. Many fixtures repeat the same line, and one that forgets it fails depending on test order. The shared "show reports in play" setup should handle this itself.

Right now the test header's ShowReportsInPlay sets gSystemState.SceneMode to 1, clears StopFrameFlag and sets ReloadPending to false. It does not touch the window's closing state, even though reports are also suppressed while the window is closing. A library run ends with WindowSettings.closing still set, so HttpTransferTest, Replay, MapSceneTest, MapSetupTest, MapScrollLayerTest, MoveRouteTest and DebugLogWindowTest each reset WindowSettings.closing to 0 themselves, some before calling ShowReportsInPlay and some after. I could add a separate helper for the closing flag, but every fixture that resets it also calls ShowReportsInPlay. The helper's whole job is to put the globals into the state where reports show, so resetting the flag belongs there.

I will clear WindowSettings.closing inside ShowReportsInPlay, which means the header now has to include the window settings header. I will update both comments so they mention the closing condition. Then I will remove the duplicated resets from those fixtures. Their order relative to the helper call never mattered, because they only write zero. A test should set closing, call ShowReportsInPlay, and check that a report then appears in ShownReports.